Two gaps need filling in the platform layer. Redrawing a layer that has not changed means drawing it again from scratch. It should be possible to copy a rectangle of the screen image out and put it back later. Separately, a program that ends under the headless backend waits forever for a key that nobody can type, so the backend needs a way to feed a key or end the run.

The header exposes view_port and PixelRect as an inclusive rectangle, but it has no way to save or restore part of the screen image. I'll declare read_screen_rect and write_screen_rect, which take a PixelRect and a vector of Colour. read fills the vector row by row. write refuses a rectangle that falls outside the screen, and also refuses a vector whose size does not match the rectangle. Reusing PixelRect keeps them consistent with view_port. The implementation file needs these too. Tests should cover a round trip, an out-of-bounds rectangle, a mismatched size, and the inclusive edges, where width is x2 − x1 + 1.

For program end, PlatformHooks already carries callbacks such as play_beep. So I'll add a key_wait std::function, called on the program thread while end_program waits and no key has come. It may queue a key or end the run. Left empty, the wait is the same as now. The headless backend sets it to end the run. A test should show that the headless end_program returns.